ReadNumber's fast path for six-character "dddd.d" text copies the characters into a 64-bit integer and works on them as packed bytes. That only lines up with the characters on a little-endian host, so on other byte orders the result of parsing depends on the machine. It is also hard to read and check. I want the fast path to give the same answer on any host, stay cheap, and be easy to verify by reading.

Right now, when the text has exactly kNumberChars characters, ReadNumber copies them into a uint64_t and subtracts one packed constant, '0' from each digit byte and '.' from the point byte. It then checks a top-bit mask to decide whether the text was "dddd.d". If so, it combines the digits by multiplying and shifting. The whole scheme assumes that the first character sits in the lowest byte. On a big-endian host the constants and shifts no longer match the characters. The borrow and carry reasoning in the comment is subtle enough that I would rather not have to re-prove it either.

I'll replace it with plain per-character work. Each of d0, d1, d2, d3 and d5 is taken as unsigned(s[i]) - '0', and a digit counts as valid only when the value is below 10. A character below '0' wraps to a large unsigned value, and so does a negative signed char, so one comparison covers both. s[4] must equal '.'. I join the six tests with bitwise & so the compiler can emit a single branch rather than one per character. The value is then the four digits folded in base 10, plus kTenths[d5]. That indexing is only reached when d5 < 10, so it stays in bounds. If the text does not match, it still falls through to the general loop below.

The std::memcpy call and the fixed-width types may have been the only reason for some includes. Those need a look, but leaving them in does no harm. A test should cover every pattern that matches, such as "0000.0", "9999.9" and "1234.5", and check the results exactly. It should also cover near misses: a comma in place of the point, a point in another position, characters just below '0' and just above '9', and bytes with the high bit set. Those must give the same result the general path gives.